The results loader reads only the fixed programs of a suite run. When run-suite is asked for the extra rows (veskrane on one core and on all cores, memrate on every core at once, and the memrate block-size sweep), their run files are ignored. Their figures and scaling never reach the summary or the JSON. The loader should read every instance the folder's context lists for those rows, and name each instance's figures after it. Each run's optional record of what else the board was doing should also be read. A run taken on a busy board should be flagged as suspect but still counted.

Today `load_folder` loops over the repeats and calls `load_run` for each entry of `suite_programs`, and nothing else. `load_run` builds its file base as `program-rep` and passes the program name to each stream reader, which stamps it on the sample ids. The veskrane clock cross-check is keyed on `program == "veskrane"`. That works when one row means one set of files. An instanced row such as "memrate-cpus" stands for several runs of another program, though, each with files `memrate-cpu0-1.*` and figure ids that must differ per instance, so this naming cannot find them.

The instances come from the context, under the row's `instances_key`, as a space-separated list. I read the whole list up front in a helper and pass each instance into `load_run`, rather than parsing it inside `load_run`, so that a bad list is reported once against "context" instead of once per repeat. The list is untrusted text, so I hold each word to a narrow shape: non-empty, at most 16 characters, lower-case letters and digits only, no repeats, and at most 64 words. A trailing space, a leading space or a double space yields an empty word or a trailing blank, and that rejects the row. A rejected row gets a problem and loads no runs, instead of half a row. An empty value simply means no instances. I return entries as "ROW:INSTANCE" and filter by the row-name prefix. Row names hold no colon, so the split is unambiguous.

Inside `load_run` I separate three names. The `program` stays the row, so runs group under "memrate-cpus". The `reader` is `reads_as` for an instance and otherwise the program itself. The `stem` is `reader-instance` for an instance and otherwise the program. Files and problems use the stem. The readers get the reader name, because they parse that program's output. Afterwards I swap the reader prefix of each sample id for the stem. For a plain program, reader and stem are equal, so ids are unchanged. I take the substring from `min(reader.size(), id.size())` so a short id cannot go out of range. The clock check now tests `reader`, so veskrane instances get it too. The run also records its instance.

The board-conditions record is optional in the same way other files are, through `fetch(..., false, have)`. When it is present but unreadable, the run fails with that fault. When it reads, the run keeps the conditions and a list of suspect reasons. A suspect run stays valid. The summary lists it, and the comparison decides whether to use it. `read_conditions` and `suspect_conditions` probably live beside the other parsers, which I still need to confirm.

Derived instance figures, such as the all-over-one scaling and the sum across cores, need every instance loaded first. So I call `add_instance_figures` after the repeat loop and before `aggregate`. Elsewhere, `program_info` gains `reads_as` and `instances_key`, and the instanced rows are defined with their headlines. The summary and JSON writers have to walk the instanced rows that actually have runs. `find_program` probably has to find instanced rows too, since the fuzz check looks them up by run.

The fuzz target should pin the run count at repeats times the fixed programs plus the instances listed. It should also check that a run carries an instance exactly when its row has an `instances_key`. Unit tests should cover a malformed list producing one context problem and no runs for that row. They should also confirm that instance files and sample ids come out as `memrate-cpu0-...`, that veskrane instances get the clock check, and that a noisy conditions file marks a run suspect while leaving it valid.